The emulated programmers always answer transfers instantly, even though they model how long the real hardware would take. Anyone trying the program without hardware, or checking progress and timing behaviour, cannot see real pacing. It should be possible to ask the emulated programmers to keep the hardware's pace. Without that request they should still answer at once.

When the program's services build the emulated registry, every simulated USB programmer answers its transfer calls immediately. The modelled clock only records how long each transfer would have taken. I want a services option, emulated_real_time, that the services pass down to each sim_usb_device through set_real_time. A device in real-time mode then makes each write, each wait on a submitted read, and each throwing call, a time-out included, last its modelled duration in wall time. I am putting the switch on the devices rather than slowing the whole registry, because the modelled time belongs to each device and the overlap of wire time with the programmer's work is already computed per device.

The test for the services builds them with REGISTRY_EMULATED in a temporary folder, once with the option off and once with it on. It casts the registry to sim_device_manager and checks that there are three bus devices. It then checks that each device's real_time() matches the option. The default, off, has to stay fast, since the other tests depend on instant answers.